The plot window tests move the real desktop pointer and open their window where the end-to-end tests also work. Run side by side, the suites disturb each other: stray pointer events reach the wrong window. The window tests should stop touching the real pointer and stay out of the way.

Right now the PlotRig constructor parks the real pointer at a far corner with juce::Desktop::setMousePosition and opens its DesktopWindow at (20, 20). Each synthetic event of mouse type also moves the live pointer to the event's global position, because JUCE reads the live pointer to decide what is under a mouse. That fights with the end-to-end tests, which open their editors near the top of the screen and move the same pointer. Whichever suite runs second gets real pointer events it did not send. I drop every setMousePosition call and open the window at (0, 540). That is probably below the area where the end-to-end tests open editors and move the pointer, though I still need to confirm that.

Without the live pointer, isMouseOver can fail, since it may compare against where the real pointer sits. So the hover test in another file should check isMouseOverOrDragging. Its state comes from the events the window receives, and the look and feel queries the same thing. Pens are unaffected because they never moved the pointer. The tests should still prove that hover turns the crossover green-yellow when only injected events are used.